The user-rights window has several problems with account names. Renaming a user is never checked, so an account can take a name another account in the same department already has, including "赵医生 " with a stray or full-width blank. Renamed names are stored untrimmed, unlike added ones. Changing your own level or rights with the new-password boxes left empty silently replaces your password. Users and departments are listed by number instead of by name.

Wanted: renames follow the same rules as additions, an unchanged password stays as it is, and the lists appear in pinyin order with the right user selected after an addition.

Today `OnAddButtonClicked` checks for an existing user with an exact match on `科室=? and 用户=?`. The name has already been trimmed, and since the account names' column compares without surrounding blanks and without case, a stored name that differs only in those ways is caught by that check. `OnUserRightsWindowModifyButtonClicked` has no such check at all. It takes `name_->text()` as typed and writes it straight into `用户`. So a rename can collide with another account, or store leading and trailing blanks that an addition would have stripped.

The own-account branch always builds its UPDATE with `密码=?` bound to `PasswordDigestSlice(new1_->text())`. If the user only changes level or rights, both new-password boxes are empty. They pass the "two entries match" test, and the password becomes the digest of an empty string. After that the old password no longer logs in.

I want one rule used by both addition and rename, and the header declares it as `AccountRefusal`. It returns "用户信息输入不全！" for a name made only of blanks and "该用户已存在。" when another account in the department already has the name, comparing without surrounding half- or full-width blanks and without case. It can exclude an `id`. The settings grid needs the same comparison, so it belongs beside `CheckAccountDepartment` rather than inline here.

For a rename I only apply the rule when `AccountRenamed` says the name or department really changes. Saving an account under its own name must not be refused, and the `id` exclusion covers the rest. In the addition path I call it only for a non-empty name, so an empty name still reaches the existing password-mismatch message.

In the modify path I trim the name before doing anything else, so the ownership comparison, the check and the stored value all use the trimmed form. The two near-identical transactions collapse into a `write(sets, values)` helper that re-checks the department inside the transaction and requires `changed == 1`, plus a `report` helper for the message. The own-account branch then chooses between the columns with `密码=?` and without. If `new1_` trims to empty (and `new2_` already matches it), the password column is left out and the password is kept.

Sorting by `用户 COLLATE pinyin, 编号` means the new user is no longer necessarily the last row, so selecting the last item after an addition becomes wrong. Inside the insert transaction I read `last_insert_rowid()` and then look up the row whose `Qt::UserRole` data equals that id. The lookup sets the selection under a signal blocker and then calls `ShowSelectedUser(1)`. The department combo gets the same pinyin order. The `pinyin` collation is probably registered on the connection already, since the settings window uses it too, but that still needs a look. The settings window's user grid also needs to store trimmed names and apply `AccountRenamed` and the refusal there as well.

Tests should cover a rename onto a taken name, both plain and with a trailing or full-width blank. They should cover the own account renamed onto another name, a blanks-only name giving "用户信息输入不全！", and a free name with a trailing full-width blank stored trimmed, with the stored name list unchanged whenever the rename is refused. Another test should change the own level and rights with empty new-password boxes, then confirm that the old password still logs in. A third should check that after an addition the newly added user is the one selected, even when it sorts into the middle of the list.